When the editor compiles a script, a warning about an unused symbol lands in the wrong place. The unused check runs when a block or function ends, so the warning points at the closing brace or the end of the file, not at the name. The editor then marks a spot unrelated to the symbol. Such warnings should point at the name where it is declared, with its exact columns and in the file that declares it, even when that is an include file. This should hold for global and local variables, local constants, enum members, functions, arguments and labels.

Right now nothing records where a symbol's name was written. declare_global_variable receives only the name, tag, specifiers and file number. enter_constant takes the name, value, storage class and tag. The locals and arguments paths work the same way. When a diagnostic record is built, it takes its column from the tokenizer's current token, and only when that token is on the current line. An "unused" report comes out when a block or function is closed, so the tokenizer by then sits at a closing brace or further on. The position it gives is a true location, but it is not where the symbol is.

The fix is to capture the place at the moment the name token is read and store it on the symbol, as a file, line and column span. The tokenizer's state at declaration time is the only reliable source. By the time the check runs, that state is gone, and I do not want to rescan the source to find it. I am adding a small place record, with line 0 meaning unknown, and a tokenizer helper that builds it from token_file, token_line, token_start and token_end. The helper returns an empty place when the token is not on a line or has no span.

One awkward path is declare_after_class_word. It reads the name after static, stock or public and hands it on as a string. From there it goes either to declare_globals through the firstname pointer or to the function parser. I could thread an extra parameter through every caller. Instead I keep the place in a member beside the other declaration state, and both paths pick it up. declare_globals uses it for the first name only and reads a fresh place for each later name after a comma. The function parser sets the symbol's place only when it reaches a definition. That way a prototype or an earlier call does not claim the spot.

There are some edge cases. An enum member written as a label token has the colon in its span, so I trim end_column to the length of the name. A label statement gets the same trim. A constant or variable with an invalid name is still parsed, but no symbol is entered, so its place goes unused. enter_constant stores the place only on a new local iCONSTEXPR. Only local constants are reported unused, so global constants keep the default empty place. That default also covers the enum's own name. In declare_global_variable I set the place only when the symbol is not null, next to the usage flags.

Other code has to change as well. The header signatures change, with a default place for enter_constant, and Symbol needs a declared field. Diagnostics need to carry the symbol's file, line and columns. The file name is looked up by number in the reader's file names, with a fallback to the current source name. The editor compile moves a diagnostic with a symbol line onto the declaration, and it asks for unused reports to be shown even in the discard pass. I should still check that the code issuing unused warnings actually passes the symbol's place to the diagnostics.

Tests should pin down several things. An unused local in a nested block should be reported at its own line and columns, not at the closing brace. An unused static global declared in an include file should name that include file. A stock function written as "stock foo()" should take its place from the name that follows the class word. An enum member in label form should have columns that leave out the colon. An unused argument should point at its name. A diagnostic with no known place should keep its old token-based position.